On Windows, two runs that change the configuration can miss each other's lock when they run in different sessions or with different privileges. Both may then write the temporary file or save over a change they have not seen. Every run, whatever its session, should exclude the others.

Today `configLock` holds a `platform::DirectoryLock` taken on the configuration's directory. On POSIX that is a `flock` on the directory, which every process meets. The old handle comment mentions "a handle to a named mutex", so on Windows the lock is probably a named mutex. A named mutex is probably not shared across sessions or privilege levels. Windows has no directory lock that every session sees and that still lets others list the directory. So I am keying the lock on the configuration file instead. On POSIX it stays a lock on the parent directory. On Windows it becomes a byte-range lock on the save's temporary file, `file` + ".new", which is made for the lock and removed with it.

The header comment must stop promising a directory lock, and should point to `platform::lockConfigFile` for the details. `lockConfig` must now pass the file path rather than the directory, which still needs a check. On Windows, `writeOwnerFile` and renames of ".new" have to go through the lock's handle while it is held. A holder that dies may leave ".new" behind, and the next holder must take it over. Tests should check two things. First, `tryLockConfigFile` returns nothing while another process holds the lock. Second, the lock frees on destruction, and on Windows no ".new" is left after a clean release.